Today each config row carries its type as a type name string, and every reader must turn that string back into a type by name lookup. The list widget also stores that name on each row, so a name that no longer matches makes a row lose its type. Rows should carry their type as the type itself, and the list should keep that type on each row. Fields should have clearer names, and editing the type cell should work the same as before.

At present the list widget keeps a row's type under TypeNameRole as a string, and column 1 shows that name translated. Everywhere else the string is compared: hasItemType(typeName, …) in the alias scan, itemTypeFromName in the editor, itemTypeName(...) whenever an item is built. ConfigItem's fields are typeName, item and configuration, which say little. I am changing ConfigItem to hold an ItemType together with name and value. The list then stores the stored number under a renamed TypeRole. The editor compares types directly, and a None type stands for a type it does not know. Because setCell writes text, it cannot carry a type any more. So I am adding setCellType for column 1 and leaving setCell for columns 2 and 3. The index still follows the row while sorting is on.

Every place that builds or reads items has to be updated. That covers the parser, the writer, the exec item, the test fill, the editor's loadSelectedRow, its currentItem (which now also handles None) and apply. makeRow, itemOf and fillRow probably need to map between the stored number and the enum. Tests should pin three things: an item keeps its type through makeRow and itemOf; setCellType on a sorted list follows the row that moves; and an unknown stored number reads back as None.